There is no way to check whether the configuration open in the window matches what is actually on the connected panel without overwriting the window's data. Add a "Сверить с панелью" command to the configuration menu. It should read the panel and compare it field by field, leaving the window's configuration as it is, and it should have a keyboard shortcut like the neighbouring read, write and apply commands.

In InstallShortcuts each configuration command gets its key sequence: Ctrl+R for MIRead, Ctrl+W for MIWrite, Ctrl+Shift+A for MIApply. Every action in one list is then set to Qt::WindowShortcut, so a key only fires while the main window is active. The new MIVerify action is built in BuildMenu, bound to VerifyWithPanel and disabled in FormShow alongside read, write and apply. It still has no shortcut and no context here. I will give it Ctrl+Shift+V, which follows the Ctrl+Shift pattern of Apply, and add it to the context loop. Leaving it out of the loop would still give it the default Qt::WindowShortcut context, as its siblings have.

The list in the for-loop gets too long for one line, so I rewrap it. Tests should pin down the shortcut as Ctrl+Shift+V and the menu order: "Сверить с панелью" comes after "Применить" and before the separator. I should also check that Ctrl+Shift+V does not collide with any editor shortcut, probably paste-without-formatting in text fields.